When compiling from raw source bytes in the debugger, a source file named like its own compile copy (for example "PROG.$$$") is overwritten by that copy. Such a source should be refused instead. A failed write should report why it failed, not just "Open Error:" and the path.

Today CompileWithCopy builds the temp path by cutting the last four characters off SourcePath and adding ".$$$". It encodes each source line to ANSI with CRLF endings and calls platform::ReplaceFile, which only returns a bool. If the source is itself "PROG.$$$", the copy lands on the user's file and destroys it. On failure the message is just "Open Error:" plus the path, with no cause. The new file_io layer lets ReplaceFile take options that list input files it must never write over, and it returns a FileError with a Reason(). Passing SourcePath as the one input reuses that check rather than repeating a separate path comparison here. The editor compile path seems to compare files with SameFile, but this path only has bytes, so letting the writer refuse is enough.

The message becomes "Open Error:<path>: <reason>", matching the debugger's other open errors. The include changes from atomic_file.h to file_io.h. A test should compile a source named "X.$$$" and check that the file is unchanged, that open_error is set, that the function returns 1, and that the message carries a reason. A normal source should still compile.